The single-angle checks for angle_y and angle_x sit in a test with hand-written calls, while the fan cases already go through a table that runs in both the chain and quaternion modes. That splits one idea, "where does the rectangle's centre land", across two tests and makes the single-angle cases awkward to extend. I want the angle_y and angle_x centre checks moved into the table-driven centre test, with failure messages that name all three angles. The remaining single-angle test should cover only angle_z's clockwise turn. Coverage and expected values must not change.

Today FanAnglesTurnTowardsPositiveX drives a table of cases. Each case has a mode filter (CHAIN, QUATERNIONS or BOTH), angle_z, angle_x, extra_y and an expected centre. For each case it calls set_angles with angle_y fixed at 0 and compares the centre of rect_corners(extra_y) against the expected point. The other test, SingleAnglesTurnAlikeInBothModes, loops over both modes. It checks by hand that angle_y of 30 puts the centre at {0.5, 0, -COS30} and that angle_x of 30 puts it at {0, 0.5, -COS30}. Then it checks that angle_z turns the corners clockwise. The first two checks are centre checks like the fan ones, just with extra_y at 0 and a nonzero angle, so they belong in the table.

I'll add an angle_y column to the case struct and pass it through as the third angle to set_angles. The two single-angle cases then become BOTH rows: angle_y 30 with extra_y 0 expecting {0.5, 0, -COS30}, and angle_x 30 with extra_y 0 expecting {0, 0.5, -COS30}. Those are the same values the hand-written checks use now, so nothing is weakened. Every existing row gets a 0 in the new column. Those rows called set_angles with 0 for the third argument before, so their behaviour is unchanged.

I could have made angle_y a separate loop dimension, or kept a second small table. A single column is simpler and matches how angle_z and angle_x already sit in the struct. BOTH is the right mode for the new rows, because the old test asserted them in both modes. The test names and comments need updating too. The table test now covers both fan angles and single angles, so I'll rename it FanAndSingleAnglesTurnTheCentre. Its comment should also say that angle_y alone turns the unspread rectangle towards +x and angle_x alone lifts it towards +y. What is left in the other test is only the angle_z clockwise check, so it becomes AngleZTurnsClockwiseInBothModes, with a comment to match.

The failure message has to include angle_y. Otherwise a failing angle_y row would print "z 0 x 0 extra_y 0" and look like a plain zero case. I'll add " y " plus the value between x and extra_y. In the slimmed test, the local s is still declared at the top. Once its two uses move away it may be unused, and that could warn. The angle_z corner check might still use it, so I need to check the rest of that test body before removing it.

What the tests should pin down is unchanged. Both modes must place the centre identically for a lone angle_y or angle_x. The chain and the quaternions must still differ where the fan interacts with angle_z or angle_x. angle_z must still produce a clockwise corner order in both modes.